The File menu offers no way to start the Vexoratarq OS update, so users cannot update the device's operating system from the main window. A File menu entry should start the updater. It should show as available only when the update window can actually be reached.

In addFile, the File commands are registered in the MenuHandlerTable: save-as, library, playlist and quit. There is no handler for the "FileVexoratarqOSUpdate" item, so the table does not answer it. Judging by the TemplWindow popup, which now lists only items its table answers and which leaves out an item for a command that has no handler, the update entry would show disabled or be dropped.

I add a handler that calls TARQ_MIDI_Module::OSUPDATER inside withKeysDisabled. That matches the save-as entry, which also opens a modal-style flow while key handling is off. I gate it with reachable<M_UPSlot>, the same pattern used by the library and playlist entries, so the entry is only live when that window exists. That needs the M_UPView.h include. A test should assert that table.answers("FileVexoratarqOSUpdate") is true once the hooks are registered. It probably still needs a check of how a window that lacks the slot reports that the item is unreachable.